Saving a file through a symbolic link always follows the link. A link that another user placed, for example under a name in /tmp that we are about to write, turns a save, even one made by root, into the replacement of whatever file the link names. A dangling link also makes the writer create the file it points at. Links should be written through only when the writing user made both the links and the file they lead to; other links should be refused and nothing written. Separately, a SIGTERM or SIGINT during a save leaves the temporary file behind.

Today open() calls platform::resolveSymbolicLinks to get FTarget and then inspects that target. Its only checks are that an existing target is a regular file and is not read-only. Nothing looks at who owns the links or where they sit, and a dangling link simply resolves to a path that does not exist yet. The target table test pins exactly that: "dangling link creates the file it names". The temporary is removed on failure and in the destructor, but a terminating signal bypasses both.

The decision belongs in open(), right after inspectFile, so there is a single place that decides whether a link is followed. To judge it I need facts about every link in the chain, not just the final path. So I'll have resolveSymbolicLinks optionally fill a vector of per-link facts: the owner and whether the link lies in a world-writable sticky folder. Re-walking the chain separately in open() would let the two walks disagree. If the chain is non-empty, several things cause a refusal. A target that does not exist gets ENOENT. A link in a shared folder, a link not owned by the effective user, or a target not owned by that user gets EPERM. These errnos give the reasons "No such file or directory" and "Operation not permitted" through the existing errno text path. I'll add a new status, LinkRefused, so callers can tell this case apart from CannotCreate. It also needs a text in atomicFileStatusText. Only the last component is judged, because links among the folders are left alone. Where currentUserId cannot give an id (negative, as on Windows), only the dangling and shared-folder rules apply.

For signals, I'll register FTemp in a cleanup table as soon as the temporary exists and keep the slot in FSignalSlot, with -1 meaning none. I'll unregister it in discard() and in commit() after the rename. Otherwise a late signal would try to remove a name that is already gone, or one that another run may reuse.

Tests: the dangling row in the table now expects refusal, with only link.kvd left behind. A new rule test should cover an own link to an own file, a chain of own links, a dangling link, and an own link in a 01777 folder, which is refused even for an ordinary user. Two further cases need root because they use lchown/chown to nobody: a link owned by another user, and an own link to another user's file. Each case should check the status, the reason, that the link stays a link, and that no entries change.